The contact and joint lanes should be filled straight from the constraint init, so that an island's plain two-body and one-body rows live only in the lanes and are not also built into the constraint sets. The lane tests must keep checking that solving in lanes matches solving one at a time to the bit. They should also cover one-body contacts against a collider that has no body. That case should reach the lanes and stay exact too.

Right now the lane tests decide whether a step ran in lanes by building lanes themselves inside the `step_in_turn` callback. For contacts they call `ContactLanes().build` on `solver.contact_constraints`. For joints they call `JointLanes().build` on `solver.joint_constraints` with the solver bodies. That only works while the sets still hold every plain row after init. Once `init_contact_constraints` and `init_joint_constraints` place the rows in the lanes and return whether they did, those sets no longer carry them. A rebuild in the test would then see different input than the solver used. It would also be a second copy of the fill heuristic, which can drift from the real decision.

So the callbacks should just return `velocity_solver.contacts_in_lanes` and `velocity_solver.joints_in_lanes`. These are the flags the solver itself uses to choose the update, solve and writeback paths. The `in_lanes` counters in the tests then count exactly the steps the solver actually ran in lanes. Re-deriving the answer in the test would only duplicate the heuristic, so I won't do that.

The pile scene also needs a case it lacks: a cuboid collider inserted without a parent body, placed under the last balls. Its contacts are one-body contacts whose other side is absent, and those rows now also go straight into the lanes. The test should keep asserting bitwise-equal velocities and stored impulses against the sequential run. It should also keep requiring that the lanes were used in enough steps, so the slab's one-body rows are really exercised on the lane path. The writeback with the new signatures is the likely place for a mismatch to show up.